A pane's hover and link-drag timers keep running when the pane's window loses activation without a focus change reaching it. Stale tool tips or link drags can then fire after the user has switched away. Losing activation should stop those timers just as losing focus does.

At present CMvPane calls StopTimers only from OnKillFocus, and then passes the message on to CWnd. That covers the case where keyboard focus moves. A window can also be activated or deactivated, for example a floating pop-up or a tool tip pane over its owner, and the pane may never get WM_KILLFOCUS in that case. The timers would then outlive the interaction that started them. I'll map WM_ACTIVATE with ON_WM_ACTIVATE and add an OnActivate handler that calls StopTimers and then forwards to CWnd::OnActivate.

I stop the timers for every nState value, not only WA_INACTIVE. StopTimers should be harmless to call while idle, since OnKillFocus already calls it at arbitrary times. Even on activation, any pending hover or drag belongs to an earlier moment. The header needs the afx_msg declaration next to OnKillFocus, with a note that focus or activation loss stops the hover and link-drag timers. A test should check that a pending hover timer does not produce a tool tip after the pane is deactivated.